When the display runs with standard output not being read, the notice that output is being dropped is queued onto standard output itself, so nobody ever sees it. That notice also goes past the output limit the stream is meant to keep. What I want is for a stalled standard output to be announced once, on standard error, where someone watching the reports can see it, while frames that do not fit are quietly skipped. Standard error filling up should simply drop reports, since a notice there would be lost the same way.

Right now each BoundedOutput carries its own dropNotice string and a noticeGiven flag. When a write would push queued plus in-flight bytes past the limit, the first such write queues the notice instead of the text. Later ones are discarded. For standard output that notice is "standard output is not being read; dropping output", and it goes into the very queue that is backed up. If the reader never comes back, the notice is never seen. If it does come back, the notice turns up in the middle of the frame stream instead of alongside the other reports. The notice is also appended without checking the limit, so the bound is not strict.

The cause is that the buffer decides both what counts as a drop and where to say so, and it can only say so on its own descriptor. I want BoundedOutput to do one thing: accept the text if it fits under the limit and return true, or refuse it and return false. It should also return true once the stream has failed, because that is a write error, not a drop caused by backpressure. Nothing is queued on refusal. That removes dropNotice and noticeGiven from Shared and removes the third constructor argument. I considered handing BoundedOutput a second output, or a callback to report through. That would tie the two streams together inside the buffer's locked code, and the policy really belongs to the program. So I will turn the Outputs struct into a small class holding both buffers. Print writes to standard output and, on the first refused write, sends a single Message to standard error saying output is not being read and what does not fit is dropped. Report wraps Message and writes to standard error, ignoring the result. Flush flushes both with the same deadline, as main does now.

Some edge cases need care. The drop flag is set once and never reset, matching the old one-shot notice. Later stalls stay silent, which I think is fine for a listener that may run a long time. A refused frame still does not block smaller writes that still fit. Something like "Probe answered" can still get through after a big frame was refused. That is not new behaviour, and I think it is acceptable. If standard error itself is full, the drop report is lost with nothing said, which is what I want.

Callers in Handle, Listen and main switch to Print, Report and Flush, and the explicit Message wrapping at each call site goes away. The header declaring BoundedOutput needs its constructor and the Write return type updated. Any other users of BoundedOutput in the project still need a look.

Tests should pin down the following. Write returns false and queues nothing when text would exceed the limit, and returns true when it fits. After a failure it returns true. With a stalled standard output, exactly one drop report appears on standard error and no notice text ever appears on standard output. Standard error overflow produces no extra output.